The HistoryColumn enum is declared on a single very long line. It runs past the usual line width, is hard to scan, and any added column would show up as a change to the whole line. It should read one enumerator per line, with no change in meaning or values.

Right now HistoryColumn puts kHistId through kHistMoisture on one line. The comment above it says the order is the list and file order, and the values are implicit, so kHistId is 0 and each later name counts up from there. Code that indexes kHistoryColumnKeys or decodes columns probably depends on that numbering. Splitting the enumerators one per line keeps the same order and the same implicit values. It gives shorter lines and cleaner history when a column changes.

I am not assigning explicit values, and I am not touching kHistoryColumnCount, which stays 7. Either of those would go beyond a layout fix. The seven names still match the count, so no other code needs to change. A test only needs to confirm the build still passes and that the existing column ordering checks, if any, still hold.